The GUI tests only reach into the main window through a test-only subclass that opens its controls and state to them. So every change to the window's insides breaks tests that only care about what the user sees. Small helpers, such as finding a control in a dialog by ID or building a requirement from its number, are copied into several test files. The shared window and control helpers also sit under one feature's test folder while other tests include them from there. The tests should drive the real window through its control IDs and menus, with one shared copy of each helper. What they check must not change.

Today the foreign-text test, which covers titles that are not valid UTF-8, types into the search field with `venster->zoekVeld->ChangeValue`. It reads the completion figure straight from `venster->voltooiingLabel`. Both work only because the fixture's window is a subclass that exposes protected members. The file also defines its own `veld<Control>` template, which does a `dynamic_cast` on `FindWindow(id)` and throws when that fails, and its own `metNummer(int)`. The properties-dialog tests carry byte-for-byte copies of both. Any rename of a member or template forces the same edit in several files.

The root cause is that the tests treat the window as a bag of fields rather than as something the user operates. The code already points to a better path. Every control of interest has a constant ID on `VerelTamsoVenster`, and the tests already send menu commands and events by ID. I want to keep going that way: look up labels, the search field, the status filter and the meter by ID, read menu check state from the menu bar, and let the fixture hold a plain `VerelTamsoVenster`. I won't keep the subclass and merely move it. That would leave the coupling in place, and the subclass is exactly what ties the tests to private layout.

In this file I'll alias the window class to a short name, because the IDs are spelled out often. The search and completion lookups become ID-based helpers. `veld` turns into the shared generic finder, which needs the same contract: it throws when the control is missing or has another type, so a wrong ID fails loudly and doesn't crash on a null pointer. `metNummer` is still called here, so after I delete the local copy it has to come from one of the shared headers. Probably the window helper header is the right place for it, and I'll check that it ends up in exactly one place.

The window helper header and the control-operation header (typing, choosing, setting a slider) move into the common support folder next to the dialog answerer and log catcher, and the includes follow. The other window tests change the same way. The properties tests drop their copies and type their helpers against `VerelTamsoVenster`. The main-window test reads the project name, counts, costs and completion by ID, reads the status-colour toggle through `GetMenuBar()->IsChecked`, and reads the status bar text through `GetStatusBar()`. Any label the tests now reach by ID, such as `ID_VOLTOOIING_LABEL`, `ID_AANTALREK_LABEL`, `ID_KOSTEN_LABEL` and `ID_PROJEKTNAAM_LABEL`, must really be created with that ID in the window. That still needs a look.

One edge case is that `FindWindow` returns the first match. If two children share an ID, a lookup can quietly hit the wrong control, so these IDs have to be unique in the window. Another is the completion test: it compares the label text before and after the status changes to 0 and to 99. It should still compare whole strings, as it does now, and not start parsing the percentage.

Every assertion stays as it is. The non-UTF-8 titles are still shown, searched and copied; their hex bytes survive editing, moving and renumbering; a title is still edited and deleted by number; and an unknown status 99 still counts like development and appears as "99" in the status column. If all of that passes against the plain window, the lookups by ID are equivalent, and the test-only subclass can go.